The blue "save"/"confirm" buttons on our editor and entry forms are each styled by hand: a white title, a blue background, a corner radius of 5 and flexible width. Those same lines are repeated in several controllers, so the buttons can drift apart. I want a single shared definition of this form-button look, so every form stays consistent and a style tweak happens in one place.

Right now ServiceTextEditorViewController::viewDidLoad builds m_saveButton with new UIButton and then styles it in six separate calls. It sets the title "保存", white title colour, a 17pt system font, systemBlueColor background, corner radius 5, and the FlexibleWidth autoresizing mask. TitleViewController and TextEntryForm repeat nearly the same block. The only thing that differs between them is the title text and the font; TextEntryForm uses a bold 17pt font. So the factory I'm adding under kit/views takes a frame, a title and a font, and it fixes the colours, radius and autoresizing mask.

Only the shared styling moves into the factory. The object name, the addTarget callback, adding the subview, and the later y computation from frame().bottom() all stay at each call site, because those are specific to each screen. I could make a UIButton subclass instead, but a plain factory that returns a UIButton keeps m_saveButton's type as it is. A test should check that each button still has its object name, title, font, blue background, radius 5 and flexible width.